In the sample reader/writer header, the access specifiers of SampleReader and SampleWriter are indented by two spaces, which does not match the project's usual formatting. The header should follow the project's style, with public and private flush against the class's left margin, so that formatter runs and reviews stay clean. Behaviour must not change.

Right now SampleReader and SampleWriter write their public: and private: labels with two leading spaces, while members sit at four spaces. I want the labels at column zero relative to the class, which is probably what the project's formatter config (an AccessModifierOffset setting) produces elsewhere. That config still needs a look. The change is whitespace only. Init, Read, Write, Space, NearestColourIndex and the data members keep their declarations, order and access levels, so no compiled code or ABI changes.

I could run the formatter over the whole file. That would risk reflowing the comment blocks about luma conversion, 12-bit clamping to 4095 and the RGB555 unused bits, which I don't want to touch here. So I'll only move the four labels. I should also grep the other headers for the same two-space indent, since they may have been fixed together or may still need fixing. No new test is needed. A build plus a formatter check run in verify mode should show the file is clean, and the existing tests should pass unchanged.